When the runtime folder cannot be used because it is open to group or others, or belongs to another user, the single-instance channel falls back to a name in the abstract socket namespace. Any user can take that name first, and then a second launch no longer finds our own primary. Without a private runtime folder, launches should still find each other through a place only this user owns and can enter, created 0700 if needed. If no such place can be had, the launch should run on its own and say why, never use another user's folder.

Today `acquire` calls `open_private_runtime_folder`, which opens `$XDG_RUNTIME_DIR` and keeps it only if fstat shows a directory owned by `getuid()` with no group or other bits. When that fails, the channel is left abstract: `Channel` carries an `abstract` flag, and `fill_address` writes a leading NUL and then the name. Those names are not tied to any folder's permissions, so another user who binds the same name first holds the channel, and our later launches either cannot reach our primary or reach a process that is not ours. The header comment even presents the abstract name as the normal fallback.

I want the fallback to be a folder of our own: `<data home>/<identifier>/instance`, using "trellis-app" when the identifier is empty, under `base::xdg_data_home()`. It gets created 0700 through `base::make_private_folder`. Then it is opened with the same ownership and mode check as the runtime folder. So I generalise the check into `open_private_folder(path, follow)` and pass `O_NOFOLLOW` for the data-folder case, because a symlink planted at that path must not redirect us. `make_private_folder` is meant to tighten a folder we left open. Whether it ever touches one that another user made still needs a look in that helper. Either way, the fstat check afterwards is what rejects a foreign folder. If both folders fail, `acquire` returns `alone(...)` with a reason and does not go on with no channel. I considered keeping the abstract path as a last resort, but that keeps exactly the behaviour I am removing. With it gone, `Channel` loses its `abstract` flag, and `fill_address` always writes a socket path.

The socket and lock files then live in whichever folder was opened. The existing code that treats them relative to `dir_fd_` (replacing a stale socket, the lock file beside it) should work unchanged, now that `dir_fd_` is always valid once past the new early return. `socket_name` stays as the stem of those files. Its comment and the class header need rewording so they no longer mention the abstract namespace.

Edge cases: an empty identifier, no resolvable data home (alone), a data folder that already exists and is ours, and one that exists and is another user's with mode 0777. That last one must be left untouched and unused. The existing test that walks through read-only and odd runtime folders now falls through to the data folder in some of its cases. It needs `XDG_DATA_HOME` pointed into its temp dir, or it would write into the real user's data folder.

The new test should cover two cases. One is a runtime folder at 0755. The other, only when running as root, is a 0700 folder chowned to 65534. In each case the first launch holds the name. The own folder exists, is a directory, has mode exactly 0700 and is owned by us, and contains the channel's files. The runtime folder stays empty. A second launch hands over, and the primary receives cwd "/second".

Under root, the test also forks a child that drops to uid 65534 and binds the abstract form of `socket_name(id)` before we start. That pins down that someone else holding the abstract name no longer matters. Pipes sync the child's readiness and its exit, and the test checks that the child exits with status 0. Finally, as root, the test pre-creates the instance folder owned by 65534 with mode 0777. The launch must then run alone, with `holds_name()` false, and leave that folder empty and still owned by 65534.